The temp-folder clean-up removes only the partial files that downloads write and rename, "<hash>.zip" or ".redirect" followed by digits. A whole package "<hash>.zip" that waits in the temp folder for an install is never removed when the run that fetched it fails or is killed, so such packages pile up. The clean-up should remove those too when no running launcher holds them. It must never take a file that a live download or install is still using.

Today RemoveDownloadLeftovers matches names against "<32 hex>.(zip|redirect)<digits>". For each match it opens the file without following links and checks that it is a regular file owned by this user. It then takes a non-blocking exclusive flock and unlinks the name. The lock is what makes skipping live downloads work. Per the download tests, a fetched file stays held from its first byte until its list is gone, through the rename. So a finished "<hash>.zip" awaiting install is locked as well, and it is safe to widen the pattern to also accept a bare "<hash>.zip".

Widening exposes a gap I want to close at the same time. Between our open and our unlink, the name can change what it refers to. A download renames its temporary file onto "<hash>.zip" while we hold a descriptor to an older inode. Then our lock succeeds on the stale inode, and unlink would remove the live, locked file under that name. So after locking, I lstat the path and unlink only if st_dev and st_ino still match what fstat gave. This narrows the window rather than closing it completely, but the remaining race would need a rename landing exactly between the lstat and the unlink.

Tests should cover three cases. An unheld "<hash>.zip" is removed. A held one survives. A file swapped in under the same name after open is not removed.